The skygen tests only build and run on POSIX. The test file pulls in sys/wait.h and unistd.h and decodes std::system's result with WIFEXITED and WEXITSTATUS. It also wraps the executable path, the output directory and the redirect targets in single quotes, which cmd.exe does not treat as quoting. As a result the suite cannot be compiled or run for the Windows build under Wine. The tests should build and pass on both platforms, still checking the same exit statuses, output and error messages, so that the Windows port gets the same coverage as Linux.

Today runSkygen builds a shell command string. It puts SKYGEN_EXE, the stdout.txt path and the stderr.txt path each in single quotes, runs the command through std::system, and turns the raw wait status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The tests that pass a directory argument also single-quote it by hand. Two things tie this to POSIX. The wait macros and their headers do not exist on Windows. And cmd.exe does not strip single quotes, so under Wine the program name and the redirect targets would be read literally, quote characters included.

Other parts of the project are already moving off POSIX calls. The recorded-flight fixture now uses std::filesystem instead of mkdtemp and chdir. The data-dir lookup uses executablePath() and filesystem in place of /proc/self/exe. So here I want a single way to run a command and get its exit status that works on both platforms. It lives in a support header, tests/support/ExitStatus.h, as runCommand. Interpreting the status belongs there rather than in each test, and this file just calls runCommand(cmd). I have to check that runCommand keeps the current meaning, including some non-zero or sentinel value for abnormal termination. The tests only compare against 0 or check for non-zero, so any non-zero result for a crash is fine.

For quoting I am switching everything to double quotes. Both the POSIX shell and cmd.exe group double-quoted text into one word, and redirects like >"path" work in both. Escaping per platform would be more exact but adds branching I don't need. The temp paths come from TempDir and don't contain double quotes, dollar signs or backticks. The sh-specific expansions inside double quotes therefore don't matter. A small inQuotes(fs::path) helper replaces the repeated hand-quoting at the four call sites. It takes a path, and the missing-directory case passes a std::string, which converts to fs::path implicitly.

One edge case is the UsageAndWriteFailuresGiveAClearMessage check. It looks for "cannot write " + missing + "/side.tga" in stderr. On Windows, path.string() may use backslashes while the program appends a forward slash. The expected text is built from the same missing string, so it matches whatever skygen echoes back, provided skygen joins with "/". I should keep an eye on that when the Wine run happens. The usage test with no arguments is unchanged.

What the tests should pin down is the same as before: a zero exit status and identical image bytes across two runs, images Coin can decode after a run, and a non-zero status with a clear message for usage errors and for unwritable folders. Now that also holds when the command goes through cmd.exe. The main sign that this works is the suite compiling without the removed POSIX headers.